The item picture test fails to build cleanly under GCC 12. The compiler gives a spurious bounds warning where the test compares raw byte vectors inside a set, and that breaks warning-strict builds. The test should still confirm that no two objects are drawn alike, and it should compile without the warning.

The test EveryObjectIsDrawnInsideItsPictureWithAClearSurround keeps a std::set<std::vector<uint8_t>> called seen. It inserts each decoded image's rgba bytes and expects the insert to succeed, so that two objects drawn identically get caught. GCC 12 reports a bogus bound when it instantiates the set's lexicographic comparison of byte vectors. The code is fine, but with warnings treated as errors the build stops. I could silence the warning with a pragma, but that is compiler-specific clutter that hides the next real warning. I'd rather key the set on std::string, built from image.rgba.begin() to image.rgba.end(). That keeps every byte, and embedded zeros are fine because the string is built from a range. Equality still means identical pixels, so the check means the same thing.

I need to include <string>. I'll leave a short comment saying why the pixels are kept as text, so nobody changes it back. The assertion message "drawn like another object" stays as it is. No new test is needed, because the existing one still pins down that every item's picture is distinct.